When a page's picture file is missing, or is there but gives no picture, nothing on its card in the page strip says so. The card should carry the picture's warning sign with the file's name, so the problem shows without opening the page.

Today PageThumb draws the thumbnail, or a grey placeholder until it is rendered, plus a badge for the page's worst issue level, then the page number with the two-page mark. A page whose picture the check found missing or unreadable gets only the generic badge. Nothing names the file or shows the picture sign the canvas shows. I want the card to carry that sign too. PageThumb is a plain struct filled in by PageStrip's paintEvent, so the simplest route is one more field, missingPicture, holding the file name. It is empty when there is nothing to show. paint() then calls PictureSign::paintOnCard over the picture area when the field is set. I prefer that to having the card query the report itself, because the card knows nothing of the store or the edition.

PageStrip decides what goes in the field. A new missingPicture(page) asks PictureSign::message, using the report, book, page and shown language. If that gives a message, it returns PictureSign::fileName for the same language. Otherwise it returns empty, so an edition with a sound picture shows no sign. That rule lives in PictureSign and stays shared with the canvas. A test should break a page's picture in each broken form, wait for the check and thumbnails, and expect three things. The broken page's thumbnail is rendered rather than waited for. missingPicture gives the file name for that page and nothing for a sound page. The sign's red edge shows on the broken card only.